The ES1 and ES2 "state at call" tests each read a generated trace into memory by hand and write truncated copies of it themselves. They also work out the cut point with a bare `- 6` for the record header. Both copies repeat the same logic, and nothing checks that the call number is in range. The cutting should live in one place in the shared test helpers, with the header size named and the call number bounds-checked.

Today each test calls RawRecords to get the record list, opens the trace with an ifstream, and slurps it into a vector<char> through istreambuf_iterator. For each sampled call n it then writes bytes up to records[n - 1].payloadOffset - 6 into a cut file. That cut file is loaded as a trace that ends just before call n, the way a trace still being recorded would. The literal 6 is the record header size. RawRecords already adds CRecordStream::kHeaderBytes when it computes payloadOffset, so the subtraction should use that constant, not a number that could drift from it. Indexing records[n - 1] is also unchecked, so a zero or too-large n would read out of bounds instead of failing the test.

I'll add a small helper class next to RawRecords in the shared es2test code. It loads the records and bytes once, exposes Records() for the loops that pick calls, and offers WriteBefore(n, out). WriteBefore asserts 1 ≤ n ≤ record count with gtest ASSERT macros, which means it must return void. The iterator include moves to the helpers' source, and both test files drop their fstream and iterator includes. The tests keep the same cut semantics, with call n left out, so they should behave exactly as before.